Reading a text asset always loads the entire file. A caller that only wants to show part of a file, such as a very long message, gets the whole file pulled into memory at once. Callers need a way to read at most a given number of bytes and learn whether the file held more.

Today Assets::ReadText first checks the path with Unreadable, then reads the file with fread in 8192-byte chunks and appends each chunk to text until the end. It then checks ferror and errno. Nothing stops it from growing text to the file's full size. I am adding an overload that also takes a byte limit and a cut flag. The old three-argument form stays as it is for existing callers. It forwards with a limit of static_cast<std::size_t>(-1), so its behaviour does not change and the read loop lives in one place.

Inside the loop I compare n > limit - text.size(). Because text.size() never exceeds limit, this subtraction cannot wrap. When a chunk would overflow, I append only the remainder, set cut, and break. If the file is exactly limit bytes long, cut stays false. Cut is reset at the start, so an early failure reports false. The error check after the loop still runs. Tests should pin down these cases: a file smaller than the limit, one of exactly the limit, one a byte over, and a limit of zero.